When I send a non-ov2 document, such as a KML file, to the device and the ov2 file beside it cannot be written, nothing is sent. But the open document is left pointing at the ov2 path and format, and marked modified. The document should stay the file it was read from, in its original format and saved state.

In documentToSend, when the document's format is not Ov2, I change document.path to the .ov2 extension, set the format to Ov2, mark it modified, and run CommandId::Save. If the document is still modified afterwards, the save failed and I return kCancelled. By then the document has already been rewritten in place. The window now believes it is an unsaved ov2 file that was never written, and a later plain Save would target the wrong file in the wrong format.

The fix is to capture path, format and the modified flag before the switch and restore all three when the save fails. I prefer this to skipping the in-place switch altogether, because the save command works on the document as it stands and the successful path should keep adopting the ov2 file. The modified flag must return to its earlier value, not be forced to false, since the earlier "save first" branch may have left it either way. A test should save a KML file and block Walk.ov2 with a directory. It should then trigger SaveDevice and check that the path, the Kml format and the unmodified state are back, and that no upload happened.